Compressed project and skin files are handled entirely in memory today. To read one, all of its inflated bytes must be held at once, and to save one, the whole uncompressed payload must be built before it is compressed. Pictures make up most of these files, so peak memory is roughly the file's full uncompressed size plus the decoded bitmaps. Streams should be readable as an inflater produces bytes and writable straight into a compressor. Every existing reader and writer must keep working, and damaged or truncated data must raise the same errors as it does when read from memory.

At present TMemoryStream is a QByteArray with a position. Size() answers FData.size() and Remaining() is Size() minus the position. Several readers rely on that. ReadPicture and DecodeBmp index into Data() at Position(). The component writer writes a zero count for a binary block and later goes back to fill it in. A compressed file therefore has to be fully inflated before anything reads it, and fully assembled before anything deflates it.

Readers and writers take TMemoryStream& throughout, so I don't want a new stream hierarchy. I'll give TMemoryStream two extra modes instead. One is built over a source that it pulls bytes from, the other over a sink that it hands bytes to. FData becomes a window onto the data, and FBase records the absolute position of its first byte. In source mode, small reads go through the window and large reads (a bitmap's pixel rows) are pulled straight into the caller's buffer. The window keeps every byte since the last large read, so a reader can go back that far and no further. In sink mode, the stream holds only what was written since the sink last took bytes. Going back past that point raises "Stream write error", and Flush hands over whatever is left.

A source has no length until it ends, which changes Size and Remaining. I'll add a bound: BoundTo(end) limits reading to a block of known length and returns the previous bound so it can be restored later. If the end lies beyond the current bound, BoundTo raises "Stream read error". In source mode, Remaining is FLimit minus the position. Before any bound is set, that is MaxSize minus the position, so a reader that checks Remaining will see a huge value and must use Peek or Gather to find out what is actually there. Unbounded, Size answers FBase + FData.size(), which is only what has been pulled so far. Reading past the source's end raises "Stream read error". Peek answers null when fewer bytes remain than were asked for, and a pointer it returns is valid only until the next read or write. FSourceEnded records that the source has run out, so the stream does not keep pulling from it.

Other code has to change with this. Because a sink cannot go back for the count, the component writer must build each binary block in a separate memory stream kept across blocks, then write the count followed by the bytes. The component reader, given a source, should bound each binary block to its declared length and let the property read it in place. If that read fails, it should raise "Stream read error" when the block is short, matching the memory path, and otherwise rethrow the original error. ReadPicture and DecodeBmp should move from Data() to Peek, Gather and Skip. The plain 32-bit BMP form can be read directly into the bitmap's pixels, but from a stream with a source only when that stream is bounded. Any other place that still reads Data() on a stream that may be pulled probably still needs a look.

I'll also add TBytesSource, which hands out bytes held in memory through the pulling path. Tests and fuzz entry points can then drive the same readers both ways and compare the results.

Tests should pin down several things. Reading through TBytesSource must give the same objects and the same errors as reading from memory, including truncated blocks and truncated bitmaps. Going back within the window must work, while going back before a large read must fail. A bound beyond the outer bound must raise. On the writing side, going back past the bytes the sink has taken must raise "Stream write error", and after Flush the sink must hold exactly the bytes that were written, in order.